The projection fit that finds the beam centre from the symmetry of a line profile goes wrong in three ways. With a background that slopes or decays along the line, it can lock onto a ring or rod crossed on one side only instead of the true centre. With sparse counts from a weak exposure, it may not recognise the profile as noise and offer the stored centre. Its graph can also draw mirrored points over the axis numbers when the centre lies near one end of the line. Users need a trustworthy centre, or a clear doubt, in all three cases.

The symmetry search judges each candidate centre by the evidence of the pairs it mirrors. A pair of alike points far from the profile's mean counts strongly, a pair of background points weakly, and a pair that differs beyond the noise counts against. That works on a flat background. On a background that changes smoothly along the line (a sample's own scattering, a tilted detector, the decay beside a beam stop), no point is symmetric. About the true centre, each pair of background points differs by as much as the background changes between them. Over a long stretch those differences outweigh the features, and a centre that mirrors only a short stretch around one ring or rod wins.

The remedy belongs in the evidence, not in the search. The pairs about a centre should be judged against a linear background: their differences against a slope fitted to them by least squares, and their means against the profile's mean carried along that slope to the centre. Detrending the whole profile once is the simpler idea, but a decay is not linear over the whole line. Fitting per centre only asks the background to be near linear over the pairs that centre mirrors. The evidence comment then has to say "far from the background" rather than "far from the profile's mean". A slope with nothing on it must still hold no centre. Once its trend is removed, its pairs are only noise, so the existing doubt should still fire there and the stored centre should still be offered.

Sparse counts are a separate edge. At 0.05 to 0.2 counts a pixel, most pixels hold 0 and a few hold 1, so most differences between pixels are exactly 0. A noise estimate built from those differences probably comes out too small. The profile then seems to vary beyond its noise, and a spurious centre is taken. The noise estimate needs a look so that such a profile is still said to vary no more than its noise.

The graph draws the profile and its mirror image about the centre found. When that centre is near one end of the line, the far points mirror outside the graph's X range and land on the axis labels. Those mirrored markers must be clipped to the frame like the curve.

The tests should pin each of these down. For sparse noise, I use Poisson counts at four levels, with ten seeds each, along several lines and strips. Every run must keep the stored centre (50, 8) and print "WARNING: The profile varies no more than its noise". For backgrounds, I build a 256 by 256 image about (127.6, 129.4) with four cases: rings on a slope, rings on a decay, rods on a decay, and a slope alone, all with Poisson noise. The line is placed off-centre, so one side reaches a feature the other lacks. The fit must not be doubted and must land within 0.5 pixel of 127.6, except for the slope alone. That case must be doubted with "the stored centre is offered".

For the graph, I use the page recorder from the graphics test support, which needs its header included. The fit uses rings at 131.37 along a line from 100 to 250. I take the page between the last two clears and read the frame from the first clip, stopping at the click box. Every polyline and polymarker point must lie inside the frame unless its own clip removes it. More than 100 such lines should be counted, so the check cannot pass vacuously.